Our shared test helpers (the clock fixture, patient and dependent builders, the signed-in state, the changed-field diff, the captured log) live in a namespace called `testing` inside `halvoran`. Inside our code that name hides GoogleTest's own `::testing`, so test files have to spell out `::testing::Test`, and a plain `testing::` reference is easy to misread. The helpers should sit under a name that doesn't clash with GoogleTest, with the tests behaving exactly as they do now.

The reducer tests sit inside `halvoran` and pull helpers in with `using testing::makePatient`, `testing::FixedClock` and so on. Those names resolve to `halvoran::testing`, not GoogleTest's `::testing`. That is why the fixture here already has to write `::testing::Test` with the leading colons. Any unqualified `testing::` meant for GoogleTest, such as a matcher or `Test`, would be looked up in our helper namespace first. It would then fail to compile or read as something it isn't. The naming itself is the problem, so I'd rather rename our namespace than keep adding `::` everywhere and hope nobody forgets it.

I'll call it `test_support`. The declarations in the helper header and sources probably need the same rename; I still need to look at where they're defined. Every reference needs updating too: the `using` declarations, the `FixedClock` construction in `signedOut` and in the fixture's `shared_ptr`, and the expected `PendingRemoteNotification`. The other reducer, store and logging tests that use `makeCard`, `EncounterLook`, `CardFlags`, `changedFields` and `CapturedLog` need the same change. The longer name pushes one `accessGranted` call past the line limit, so it gets rewrapped. `::testing::Test` stays as written. Nothing in behaviour changes, so the check is simply that everything builds and every existing test still passes with the same results.